Product defaults are saved and pasted by raw setting-name strings such as "PPrc" and "POptionData". Each name is typed twice, once in paste and once in save, so a typo or rename in one place silently leaves a field blank, and nothing ties these names to the rest of the merchant settings. The rest of the settings code (charges, shipping, store options) is moving to one declared list of merchant values. Product defaults should use that same list, so that each name exists once. Data already stored must still load unchanged.

Today `ProductDefaults::paste` builds two small lambdas. `read` forwards a string name to `store.readMerchant`, and `isTrue` compares that result with "true". It then fills every field of the product from literals like "PPrc", "PDes", "POpt2", "PQlockVal" and "POptionData", after clearing `sku`. `ProductDefaults::save` does the mirror image through a `write` lambda over `store.writeMerchant`, in a different order and with the same literals spelled out a second time. No compiler check links a name in paste to its partner in save. If "PQNoMin" were mistyped on one side, that default would read back empty, and nothing would complain.

The neighbouring settings code already shows where this is going. Charges, shipping and store options are switching from string prefixes and names to declared merchant values that `SettingsStore` reads and writes directly. For those, `readOrDefault` supplies the fallback that the local `orDefault` helpers used to supply. Product defaults are the odd ones out still calling `readMerchant` and `writeMerchant` by name. I want them on the same footing, so that every merchant key lives in one declared place and the store API can take those values instead of bare strings.

Product defaults never had fallbacks. An unset key simply gave an empty string, and `isTrue` treated that as false. So here I use plain `store.read` rather than `readOrDefault`, which keeps paste behaving exactly as it does now for a fresh merchant. Adding defaults would be a separate decision, and I don't want to slip it into a mechanical move. I also keep the lambdas as thin wrappers that now take the declared value type. That keeps the body a readable column of field-to-value assignments and leaves the "true" comparison in `isTrue` as it is.

The constraint that matters most is that the underlying key strings must not change. Each declared value has to carry exactly the literal it replaces: "PPrc" for the price, "POpt" and "POpt2" for the two carried texts, "PQlockVal" for the fixed quantity, and so on. Otherwise existing merchants lose their saved defaults. The carried texts read naturally without a "Default" prefix in their names, but they are still the same keys. The write order in save doesn't matter. Paste still has to clear `sku` and still has to route no-fractional, quantity lock and quantity box through their setters, because those setters may carry side effects. None of that should move.

Beyond this file, the declarations for all nineteen product-default values have to exist alongside the other stored values. `SettingsStore` needs `read` and `write` overloads that accept them, which the charge and shipping code relies on too. Any remaining callers of `readMerchant` and `writeMerchant` by name probably need a look, to decide whether those string entry points can go away once every caller has moved over.

A test should seed a store with the legacy literal names and check that paste produces the expected product. That pins down that no key string drifted. A save-then-paste round trip should reproduce every field, including option style, option data and quantity discounts. Another case should cover an empty store: text fields come back empty, flags come back false, and `sku` ends up cleared whatever it held before.